When the token service refuses to renew the ID token, the cloud sign-in still treats the user as signed in. This happens when the refresh token is revoked or invalid, or when the account is disabled or deleted. The application is never told, so it keeps running against a dead session. A refused renewal should end the session the way a sign-out does, and the application should be notified. A renewal that gets no answer should leave the session as it is.

Today CloudAuthentication keeps the user, the tokens and a generation counter in Session. freshIdToken() hands back the cached ID token, or posts the refresh token to the token API and stores the result through Session::renewed, but only if the generation still matches. If the renewal fails, the error goes back to the caller and nothing else changes, so currentUser() keeps reporting a user whose account may be gone.

I'll add a check that sorts the token API's answers. Any 4xx except 429 means the refresh token itself is refused; a 429 or a network failure means "try later" and must keep the session. On a refusal, Session::endRefused(generation) clears the user and tokens and bumps the generation, but only if no other sign-in has started since. When it actually ends a session, a SessionEvents QObject emits `ended`. Callers subscribe through a new Authentication::onSessionEnded(context, callback), whose default does nothing so the local accounts are unaffected. Qt's queued connection delivers the callback on the context's thread. The request continuations run on rest_'s thread and touch the events object, so events_ must be declared before rest_. That way, rest_ is destroyed first and events_ is still alive if a continuation fires during teardown.

Separately, callers whose request was just rejected for an expired token need to force a renewal. I'll pull the request into a shared renew() and add renewedIdToken() to IdTokenSource, which means the test token fakes need it too. Tests should pin down a few things. A refusal fails with sessionExpired. It signs the user out, and freshIdToken() then returns empty. It fires the callback exactly once, and never for a plain signOut(). An unreachable endpoint keeps the user and fires nothing.